Models drawn in a loaded level take only the host's lights, so they do not match the light of the place they stand in, even when the level has a light grid. We want a model to be lit by the level's light grid when asked, and to be unchanged by default.

Every model type (MD3, Mesh, the keyframe model, MD5) starts its Render by calling ApplyModelTransform(placement_), which applies the view-relative transform, the placement and the scale. Nothing there looks at the level. The models already know their placement, and a model gets a setter for the Map whose grid it should use. What is missing is a place that switches grid lighting on for the draw and off afterwards. I plan a small scoped ModelDrawing object built from the placement and an optional Map. Its constructor calls BeginLevelLighting only when a Map is given and records whether that call succeeded, then applies the same transform as before. Its destructor calls EndLevelLighting only if lighting was begun. This way every early return inside a Render restores the lights, and none of the four renderers repeats the bookkeeping.

With a null Map, and probably with a Map that has no grid at that point, the model must draw exactly as it does today. The restore must leave GL_LIGHTING and GL_LIGHT0 disabled. A test should draw a white square and check several cases. With lighting off by default, and with an empty Map, it stays white. With a normal facing the grid's direction it gets ambient plus directed light. Across or away from the light it gets ambient only. Rotating the model turns its normal with it. A model held in view takes the light at the eye.